The KML and GPX writers each carry their own private copy of two small helpers. One writes an escaped text element such as a name or description. The other decides whether a latitude/longitude pair is fit to be written. The copies are identical today, but they can drift apart, so one format could start dropping or accepting points the other treats differently. There should be one shared definition, and output of both formats should stay byte-for-byte the same.

Both handlers have an anonymous-namespace `isWritablePosition` that accepts a finite latitude in [-90, 90] and a finite longitude in [-180, 180], inclusive at both ends. Both also have an `appendTextElement` that emits `<element>`, the text through `TrackFileSupport::appendEscaped`, the closing tag and a newline, and emits nothing when the text is empty. The two copies match character for character. The only problem is duplication, and with it the risk that a later fix to one writer never reaches the other.

`TrackFileSupport` already hosts `appendEscaped` and the parser helpers both handlers share, so I am moving the two functions there as static members. I will document them in the header. I will not put them in a new utility namespace or have one handler reach into the other. Inside the shared `appendTextElement`, the call to `appendEscaped` no longer needs qualification. In `trackToKml` I call the shared versions for the folder and placemark name and description and for the point filter. The GPX writer changes the same way for waypoints, the track element and track points. GPX-specific helpers like `appendLatLon`, with its note about writing meridian 180 as -180, stay local. `<cmath>` has to be available where `std::isfinite` now lives. That probably holds already, but it needs a check.

Behaviour must not change. Tests should pin the inclusive bounds, so that ±90 and ±180 are written while NaN, infinities and values just outside the range are skipped. They should also check that an empty name or description produces no element at all, and that escaping still applies inside element text in both the KML and GPX output.